The test-support helpers each poll in their own way: hand-written sleep loops counted in iterations, repeated file readers, and per-helper kill-and-wait code. The agent test's file wait should use one shared polling helper with a real time limit, so timeouts stay consistent and readable.

Right now `WaitForContents` in the agent test re-reads the file and calls `done` up to 1200 times, sleeping 50 ms between tries. That works out to a minute in theory. In practice the limit is a count of iterations, so the time spent reading the file is added on top of the sleeps. The support headers are getting a shared `WaitUntil` in the programs header. It checks a steady-clock deadline and takes the poll interval as a parameter. Rather than keep this loop as a one-off, I will call `corveltest::WaitUntil` with 60 seconds and 50 ms. That keeps the old cadence, and the bound is now wall time.

The lambda assigns `text` on every call, so the last read is still what the function returns, whether the wait succeeds or times out. The `<thread>` include only served the sleep, so it can go. A test should confirm that a file which never satisfies `done` still returns its final contents after the deadline.